The in-memory search through the grid is slower than it should be. The fetch-ahead hints in the hit and scan loops appear to have no effect in the built code, so cells and row states are not requested early. The search reads around a million cells in a row, so these hints need to actually take effect, with results unchanged.

Today `trefferMerken` and `imSpeicher` call `TDbReadView::prefetch` and `prefetchRow` a few hits or rows (`kVoraus`) ahead. Those helpers do nothing except issue `__builtin_prefetch`. GCC treats such a call as free of side effects and drops it, so the hints never reach the loop. My fix is to have the view only report where the data lies. `cellAhead` returns the cell's view, or an empty one when the cell is not in memory, and `rowAhead` returns the row-state address, or nullptr outside the table. The loops then issue `__builtin_prefetch` themselves. For the hits I fetch only the end of the path, where the extension sits. For the scan I fetch only the cell start. An empty view or nullptr passed to the prefetch is harmless, since a prefetch does not fault.

Other pieces change with this. `TDbCellColumn::get` moves inline into the header so each cell read is cheap. The view caches the row and column counts at construction. This is sound because no row or column comes or goes while the lock is held. Tests should confirm that search hits are unchanged. They should also check that `cellAhead` gives an empty view for cells outside the table or not in memory, and that `rowAhead` gives nullptr for negative rows and for rows at or beyond `rowcount()`.